The names are swapped. A bank's own top-level data is reached as `bank.record`, and each listed file's data is reached as `entry.header`. That is the reverse of how the bank format describes them: the bank has a header, and each banked file has a record. The names should match the format so readers and tests don't get confused.

Today, code reads bank-wide fields like `AttemptCount`, `FileCount`, `Folders`, `CipherCode` and `NeedsReIndex` through `bank.record`. Per-file fields like `FileName`, `Folder`, `Size` and `Crc` come from each `ListFiles` entry's `.header`. The format constants only half speak the other way: `kBankHeaderSize` is the bank's header, but the per-file block is sized by `kBankedFileHeaderSize`. I'm swapping the member names so the bank exposes `header` and each listed file exposes `record`. The headers are also probably moving under `bank/format/` and `bank/storage/` include paths.

This is a pure rename with no change in behaviour. Every user has to switch over: the mount tests in this file (the "big.bin" deletion and the wrong-password attempt count), plus the robust, batch and password tests. Because both names exist in both places, an incomplete swap can still compile wherever the other member happens to have a same-named field. I'll rely on the existing tests passing unchanged in meaning rather than adding new ones.